Two printing tests each carry their own copy of a helper. It runs pdftotext with the -bbox option on a generated PDF and reads back where each word sits on the page. The copies are nearly the same but return different shapes. One returns a Box with xMin and yMin. The other returns a pair, so its test reads .first and .second. I want one shared test-support helper so both tests use a single implementation and read positions by name. Future PDF-checking tests should be able to reuse it.

In this file, WordsOf is a local helper. It shells out through popen to pdftotext -bbox and reads the output into a QByteArray. It then matches each word element with a QRegularExpression and maps the word text to a Box holding xMin and yMin. The print test in the results-list suite has a second copy that does the same work but returns a std::pair<double, double>. That means its assertions use .first and .second, which hide which value is x and which is y. Keeping two copies invites drift, for example if one regex changes or one copy gains xMax later.

I'm moving the helper into a shared support header, probably support/pdfwords.h, as testing::PdfWords, next to the existing testing::TestDir. Both tests will include it. It keeps the Box-style named fields, because xMin and yMin read more clearly than pair members. The local includes for QRegularExpression, cstdio and map go away here, and in the other test as well, which now uses .xMin and .yMin throughout. The behaviour stays the same: if popen fails or pdftotext is missing, the result is an empty map. The existing assertions then fail with the "is pdftotext (poppler-utils) installed?" hint. As before, a repeated word keeps only its last position. The header and its source still need writing and adding to the test build. The current assertions on dot offsets, at 72/300 points per dot, pin the helper's behaviour down well enough.